Loading a service description that is too large for the memory still available currently ends the whole program. Such a load should fail like any other failed load: the user sees an error message saying memory ran out, and the application keeps running.

Right now ParseAddress normalizes the address and calls quorvel::LoadServiceDescription directly. An ordinary failure arrives as false plus a message, which goes into an error prompt, and the previous tree stays browsable. A std::bad_alloc thrown while a huge WSDL is parsed into m_model has no handler on this path, so it probably escapes into the event loop and terminates the program. I will wrap the call in a small member, LoadWithinMemory, which catches std::bad_alloc and nothing broader, so real bugs still surface. On that exception it fills the message with a new kOutOfMemory string and returns false, so the existing error branch handles it with no other change.

A partial parse may leave m_model half filled, so I will clear it before returning. Freeing that memory also gives the error dialog room to show. FillServiceTree is not called on failure, so the tree widget still shows its previous contents. I need to check that nothing reads the cleared m_model while that old tree stays on screen. The header needs <string> and the declaration, and this file needs <new>. Triggering a real allocation failure in a test is awkward, so the simplest thing to pin down is that a failing load shows the prompt and leaves the dialog open.